When an aero unit is connected, its parameter pages show zeros for the values held in bytes 7 to 14 of the device image. Writing settings back then zeroes the rest of the device's settings block. The aero units' pages should show the device's real values, and a write should keep them intact.

In ConnectionDevice, readImage decides whether the device image is read before the parameter pages are built. Today it is true only in two cases: an EscSpeedController with hardware other than "0" whose model is "AERO_ESC" or "Corvelle_V3", or a model for which ModelWithImage holds. Aero unit models fall outside both, so the code takes the branch that logs and calls BuildParameterPages with no image. Their pages display and write back bytes 7 to 14 of the image, so those bytes come up as zeros, and a write clobbers the settings block.

I could add the aero models to ModelWithImage. That predicate probably has other callers whose behaviour I would change, which still needs checking. So I'll add a separate IsAeroUnitModel check to the condition, define it elsewhere, and note in a comment why these pages need the image. A test should connect an aero unit model and confirm the image is read: the pages should show the device's values, and a write should preserve the untouched bytes.